ResumeDialog places itself over the main window's top-left corner and moves the pointer onto its Yes label. It does this with its own copy of the twips geometry math: frame border, title bar height, and rounding to pixels. The registration dialogs in the browser also need to be placed over a parent window, and each copy can drift from the others. Dialog placement and pointer targeting should behave the same way everywhere, come from one shared place available to any dialog, and keep the current Yes-pointer position.

Today yesPointerTarget takes the main window's outer rectangle and inner size in twips. It takes the horizontal border as the width difference and the title-plus-borders height as the height difference. It then adds the centre of kYesLabel, offsets by half the border horizontally and by titleAndBorders minus half the border vertically, and rounds each axis with std::lround after dividing by twipsPerPixel. askResumeAtExit also moves the dialog to the main window's frameGeometry top-left and builds those twips rectangles itself from Twips::fromPixels. The registration dialogs already share a moveToTopLeftOf helper, but it sits under the browser UI tree, so the player-side dialog cannot reasonably use it and carries its own version.

I want one shared module for dialog pieces, at the widgets level next to Twips and ButtonLabel. Placement lives there, plus a pointer-target calculation in two forms: one over raw twips values and one that takes a main window and a label rect and builds the twips itself. The existing helper is the obvious thing to lift, rather than teaching the player code to reach into the browser code. The browser dialogs then switch their includes and using-declarations to the new namespace. ResumeDialog keeps yesPointerTarget as a thin forward, so its public signature and any test against it stay valid. The cmath include goes away here because the rounding moves into the shared code.

The arithmetic must move over exactly: double precision, half-border offsets, and lround rounding. A test should pin yesPointerTarget for a known outer rect, inner size and twipsPerPixel, including a case that lands on a half pixel, so the rounding stays the same. The null m_mainWindow path still just sets Yes and runs exec.